Check runs describe a failure or refusal with one message type, while other user-facing notices use a separate type that has the same fields: icon, title and text. The same thing has two names. Consolidate these so check-run failures and all other notices use one shared message type. That removes duplicated code and the need to convert between the two.

Right now `refused` and the `checksFailed` lambda in `RunCheck` build a `RunMessage` holding an icon, the `ErrorTitle` heading and the text. `CheckRunResult::message` is an optional of that type, and the prompting code needs a second `tell` overload just to take `std::optional<RunMessage>`. The other `tell` overload already takes a `Notice` and reads `icon`, `title` and `text` from it. So `RunMessage` seems to duplicate `Notice`, and I would rather have a single type than keep an alias or a converter.

I'll construct `Notice` in both places here, with the same arguments as before. The checksFailed text stays as what + database, plus a newline and the error when the error is non-empty. The header must include `outcome.h` instead of `runmessage.h`. The optional overload of `tell` changes to `std::optional<Notice>`. I still need to check whether anything else includes `runmessage.h` before I retire it. A test should confirm that a refused or ChecksFailed result still carries the expected icon, title and text.